When several accounts are checked, the metrics file written by the outputs holds only the figures of whichever account was published last. Each run overwrites the others. It should list every account's figures of the household at once, so dashboards scraping it see all accounts.

Today PublishOutputs takes a single TMonthFigures and runs each configured output from it. MQTT already knows about the other accounts through Settings.Accounts, but only so it can decide which earlier devices to take off the broker. The metrics file, though, is probably written from Figures alone. With several accounts, each publication replaces the file with one account, and whichever ran last wins. I'll add a trailing parameter, Household, holding every account's figures, defaulting to empty. The metrics file is then written whole from it, and an empty Household means Figures alone. That keeps existing callers and the defaulted Cancelled and MqttTimeout unchanged. Putting it last avoids reordering the parameters, and I'm not changing MQTT, which stays per account.

Callers that have all accounts' figures still need to pass them. The metrics writer needs a look to make sure it can emit several accounts without clashing series. Household may or may not include Figures' own account; that case needs checking so it isn't written twice. Tests should cover an empty Household producing today's single-account file, and two accounts both appearing in one file.